The terminal listing shows only each row's main line, so the subrows a display shows are lost. The listing also always starts at the first row, with no way to ask for a window of rows. Listed output should match what a display shows, with subrows numbered ROW.N, and callers should be able to give a first and last row.

Today the options struct carries only limit, showHidden and color. The writer prints one line per row and fetches one attribute record per row. For per-subrow filter sources, CqzRowAttributes::Get maps the row to its main line and reads the record there. Subrow lines never reach the output, and a subrow that is coloured or hidden differently from its main line is not visible. I am adding firstRow (default 0) and lastRow (default -1, meaning the last row) to SqzListingOptions. The host passes them through from its own options, which still need wiring. The end of the range is rows when lastRow is negative, else min(rows, lastRow + 1). The limit probably still counts rows, not lines, so it should be applied after the range is cut.

Each row is written as its main line followed by its subrow lines, numbered from 1. Every line gets its own record from Get(row, subrow), so hidden subrows can be skipped or dimmed on their own. The row column grows by 4 characters when the table has subrows, to make room for the ".N". Lines are trimmed at the end so the last column does not leave trailing padding. The hidden-run skipping has to change too: a row with visible subrows must not be jumped over, and a row-level hidden check probably has to look at all of its lines. Tests should check the ROW.N numbering, a hidden subrow under a visible main line, the bounds of firstRow and lastRow, and lastRow = -1.